When the menu editor is already in the middle of editing an object's parameters, it still shows up as a drop target, and dropping a second object silently throws away the choices made for the first. The target should appear greyed with a short reason while it cannot take an object.

Right now ProgramWiring::attachMenuEditor registers the editor with the window's drop targets using only a caption and a callback that forwards to editor->dropObject. Nothing tells the drop-target list that the editor is busy. So the keyboard route ("Ablegen auf …") and the drag route both offer the editor even while its parameter panel is open. Taking a new object there would discard what the user has already chosen. The editor knows its own state: once its parameter panel is hidden it is free. It should therefore report a refusal reason, an empty string when it can accept. The wiring passes that as an extra callable when it registers the target.

I would rather not unregister and re-register the target whenever the panel opens or closes. A lambda queried at menu time stays in sync. Like the drop lambda, it captures the raw editor pointer, so it is valid only as long as the editor lives. The drop-target registry probably needs an overload with this fourth argument, and other registrations should keep working without one. Tests should check two things: a refusing target shows "caption – reason" greyed and is skipped in keyboard navigation, and the editor refuses exactly while its parameter panel is visible.